The read-only deletion test marks a file outside the workspace as read-only and hidden, then restores it to normal only at the very end of the test body. If any ASSERT in between fails, the test returns early. The file is then left read-only in the temporary folder, which can break cleanup and later runs. The file's attributes should be restored no matter how the test exits.

In ClearedInsideTheWorkspaceOnly, the loop writes both the inside file and the users file and sets FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN on each. The test then checks that DeleteFileWithRetry refuses the outside path and leaves its read-only bit alone. The only line that clears that bit is a SetFileAttributesW(users, FILE_ATTRIBUTE_NORMAL) call as the last statement. gtest's ASSERT_* macros return from the test function, so a failed WriteFileBytes or SetFileAttributesW assertion skips that reset. The file outside the workspace then stays read-only, and the temp-dir teardown probably can't remove it.

I'll use the project's ScopeExit from common/scope_exit.h, which the other test files are adopting for the same reason. I'll declare it right after `climbing` is built and before the loop, so the reset runs whether the test passes or aborts partway. Then I'll drop the trailing manual call. Calling SetFileAttributesW on a file that was never created just fails quietly, so an early abort before the write is harmless. The inside file needs no such guard, since the deletion routine is expected to clear it. The test's existing expectations stay unchanged.